Saving a world builds a full component record for every object tree before writing any XML. Each record is then walked again to rewrite picture paths as bare file names, and only after that is it turned into text. For large scenes this costs time and memory. The save should write objects straight from the scene, with the output text unchanged.

Right now ObjectToRecord does three things in one loop. It looks up the class defaults, reads each streamed property, skips any value equal to the default, and pushes the rest into the record. The save path calls RecordForFile on each object, which builds a record with ObjectToRecord and then walks the whole tree to fix PictureFileName values. Only then does it produce text. I want a text writer that works on the scene object itself. To get that, I will pull the loop out into ForEachStreamedValue, which takes a visitor and hands it a mutable StreamValue. ObjectToRecord then becomes a thin caller of it, so both paths share one rule for which properties to keep and in what order.

A plain iterator or a returned vector would keep the allocation I am trying to avoid. A visitor with a mutable value also lets the save adjust picture paths in place. I need to declare the new function in the header, since the XML writer uses it. A test should check that writing an object directly gives exactly the text of its record. It should cover an unnamed child left at all defaults, nested children, and the picture path adjustment.